Some of the windowing layer's state sits in function-local statics outside the shared windowing state. This includes the per-window device-context cache, the live menus and the learnt dialog frames. A windowing reset therefore leaves it behind, so tests and repeated sessions inherit stale contexts from earlier runs. All of it should live in the one state record and be cleared with it.

Today this file keeps its window device contexts in a heap-allocated unordered_map behind a function-local static in Cache(). GetDC fills it, and ForgetWindowDC erases one entry and frees its context with gdi::FreeHeldSurfaceDC. Nothing clears the whole map, so a windowing reset leaves stale HWND keys and held surface contexts in place. Menus and dialog frame sizes have the same problem. I'm moving the map into UserState as windowDCs and pointing Cache() at it, so the per-window code stays the same.

I also need a way to drop every context at once. ForgetWindowDCs frees each held context through the drawing layer and then clears the map. The reset path should call it, probably next to ForgetMenus. The UserState destructor must not free these contexts at program end, because the drawing layer may already be gone by then. A test should check that after a reset GetDC hands back a fresh context, and that no context freed during the reset is handed out again.